The view-range form test opens the dialog on screen and waits for the window system to expose it, just to compare where its edit boxes sit. That wait makes the test slower and depends on the test display. The layout should be checkable without putting the window up.

Today the ViewRange_Select test builds a FormDialog, calls show() and waits, up to kPatience, for QTest::qWaitForWindowExposed. Only then does it read the x() of edits 1001, 1002 and 1003 and the y() of 1001 and 1003 to confirm they sit in one row, left to right. FormDialog places its controls by the form's template when it is built. So those positions are probably already final once the constructor returns, and the show-and-wait only adds a round trip to the window system that the checks do not need.

I will keep the construction and drop the show and the exposure wait, with a short comment saying the template already placed the controls. The edit lookups and the position comparisons stay as they are. The test's other checks, the key help, the missing caption bar and the single OK button, still need a look to confirm none of them depends on the window being mapped. If one does, only that check should bring the show back. The row assertions are what the test should go on pinning down.